When the media command line builds from a video whose path ends in ".y4m", it reads the frame rate from the file's header, and only a rate above zero is used; otherwise the build takes its default rate. That "no stated rate means default" rule lives only in the Python-facing glue, so the core library's tests never pin it down. I want that rule to be a core, tested behaviour, with the command line doing the same as today. The binding code should also use one shared truthiness helper instead of a separate one.

Today the build path in `media_cli` checks whether `PyOS_FSPath` of the source is a string ending in ".y4m" after lowercasing. If it is, it converts that to a path and calls a local helper, `without_gil_rate`, which releases the GIL and returns `md::y4m_file_rate`. The caller then turns a rate above zero into an `nb::float_` held in an `nb::object` that starts as `nb::none()`. The call to `build` branches on `is_none()`. So the decision "zero means the header states no rate" is made in Python-object terms in the CLI glue. The core test for `y4m_file_rate` only checks the raw double.

I'll move that decision into the core as `md::stated_rate`, which returns `std::optional<double>`: the rate when it is above zero, nullopt otherwise. A comment in the header says the nullopt case means the build's default. The CLI then holds `std::optional<double> fps`. Inside the Y4M branch it releases the GIL and assigns `stated_rate(p)`. `p` is a plain `std::string` made before the release, so no Python object is touched while the GIL is released, and the release ends with the block. That makes `without_gil_rate` pointless, so it goes. `build` gets `*fps` as a third argument when present, and is called with just frames and out otherwise, the same two call shapes as now. I prefer this to keeping the helper and testing the CLI end to end, because the rule is plain C++ and belongs where `y4m_file_rate` is tested.

Separately, this file calls `truth` for argv, `ok` and `out_file`. Other binding code is moving to `truthy`, so I'll switch these three calls to match. This file probably then has no remaining use for "py/pyops.hpp", so I'll drop that include. I still need to check that `truthy` reaches this file through its remaining includes, probably "qh7_media_py.hpp". I also need to check that `<optional>` is available here. The other binding files that use `truth` need the same rename.

The existing `Y4MFileRate` test should gain two checks on `stated_rate` using the same files. A header with F25:1 gives an optional holding 25.0. A file whose first line has no F field and only a later line does gives nullopt, because only the first line counts and the build then takes its default. Non-Y4M sources are unaffected, since the extension check stays as it is.